The menu and plan windows each carry their own copy of the named-list handling: filling the list of names, reselecting the current one, setting the "Plan - name" style title, and working out which row a Rename drop or button click refers to. The copies can drift apart and fixes have to be made twice. Both windows should share one implementation and behave the same way.

Today YearWindow has fillPlans, which clears plans_ and adds every name from choice_.listEntries(). It has reselectCurrent, which sets the current row by findText on choice_.current() and titles the window "Plan - %s" or just "Plan". Its renameDropped takes the row from event.values[0] when the drop comes from plans_, or takes plans_->current() when the source is the MAGNIFY_BUTTON. It rejects rows outside 0..count-1. The menu window probably repeats all of this. Choosing, new, rename and delete are moving into a shared events object driven by choice_. So this shared header has to provide the widget-facing pieces: listedNames to read the names off a UIW_VT_LIST, showNamedList to fill, select and title from a NamedListShown, and renameRow, which returns -1 for anything that is neither source.

I keep the out-of-range check in the events side or in renameRow. That still needs a look, because a stale drop index must not reach renameDropped. The title text has to come from NamedListShown, so the "Plan" wording should probably travel there. Tests should pin down that renameRow gives the dropped index for a drop from the list, the selected row for a button click, and -1 for other sources. They should also check that showNamedList selects the current name and sets the right title, with and without a name.